On Windows, replacing a table whose old file used a different letter case, such as asignomt.dbf, goes wrong. Cleanup of old spellings afterwards deletes the file the switch has just written, because on a case-insensitive file system it is the same file. The new table must survive the cleanup and end up under its exact upper-case name.

RemoveOldVariants walks every spelling AllSpellings finds for TABLE.DBF. It skips only the entry whose filename is exactly the upper-case name and removes the rest, ignoring errors. Where names ignore case, the switch has already replaced the old file in place, and that file still carries its old spelling. So the loop sees "asignomt.dbf", a name that differs from the exact one, and deletes what is really the freshly written table. I will first ask fs::equivalent whether the entry is the same file as folder/exact. If it is, I rename it over the wanted name with platform::RenameOver so the spelling becomes exact, and if the rename throws pontexa::Error I keep the old spelling. That is acceptable because readers match the name without regard to case. On case-sensitive systems equivalent is false, and the removal goes ahead as it does now.

The tests need the same case awareness. Entry sets and the expected before and after sets should fold case on Windows. The rename fault checks should accept either path separator. Tests should confirm that the marks of the new table survive, and that the folder ends with the expected entries.